Today the deleted-mail history can only be reached through the main controller. The engine talks to it through a port that the controller implements. The controller also works out where the history file lives, and it carries an empty hook for a history window that does not exist yet. This ties the history to the main window and leaves no clean way for a future history window to follow new entries. The history should stand on its own, so that the purge and any viewer can use it directly.

Right now MainController inherits engine::HistoryPort and implements it. FaireHist builds an entry from the list's EmailRecord and the copied row. appendHistMessSupp appends to history_.HistMessSupp. appendToHistoryWindow does nothing. historyFile() is also a controller member: it resolves the data folder, takes the child named kHistoryFileName, and follows a symlink through GetItemMoT_f when the target is non-null. So a piece of data handling sits in the window layer, and the "window" hook is a stub with no listener.

I plan to move History into its own history module and namespace, and make it a QObject. Its appendHistMessSupp appends the text and emits appended(text), so a later window can connect to that signal instead of going through a port callback. historyFile() becomes a free function next to it, with the same null and symlink handling. Then the EngineContext receives history_ itself in the slot where the controller used to pass *this. That means the engine probably has to build entries with History::entry on its own and call appendHistMessSupp directly, and whatever engine code used FaireHist needs a look. I'll drop HistoryPort completely rather than keep a thinner port, because the signal covers the one thing the port's window method was for. The FakeWindows test double loses its history part too.

Tests should check three things. The text is appended even when it is empty, as the header comment says. appended carries exactly that text. historyFile() returns null without a data folder and follows a link to its target.